While a recording is in progress, the audio editor's record button uses a hard-coded pink background with white text, ignoring the active theme. It looks out of place in other themes. It should take its recording-state look from the app's theme, like other editor styling.

In AudioEditorPage::startRecording, the button text becomes "停止" and its style sheet is set to a literal "background-color: #ff0055; color: white;". That literal is the only reason the button ignores the current theme. The page already depends on other shared UI pieces, so routing the style through the theme layer fits better than adding a palette-based colour calculation here. I ask ThemeManager::instance() for the style sheet of a RecordingButton editor part. That part and its lookup probably need to be added in ThemeManager, with a per-theme value that keeps the current pink as the default.

The edge case is a theme switch during recording. The style is applied only once, at the start, so the button may keep the old theme's look until the next recording. I still need to check whether the stop path clears the style sheet. A test should confirm that the recording style sheet matches what ThemeManager returns for the active theme.